Searching a long conversation in the find bar freezes the window. Each search reads the whole buffer in one go, so with many megabytes of scrollback every key typed into the box waits until the search ends. Typing, closing the bar and the rest of the interface should stay responsive while a search runs. A newer search or a closed bar should stop an older search before it reports anything. The result must still match what a one-pass search would find, even when old lines are dropped or the buffer is cleared while the search is running.

Today `ChatSearch` offers `forward` and `backward`, which scan the `ChatBuffer` from a starting line and position until they find a match or have covered every line, wrapping round if needed. The tests call them directly and build the binary with `QTEST_APPLESS_MAIN`, since nothing needs an event loop. That is fine for short buffers. But the find bar runs the same call on every keystroke. With lines of a few kilobytes and thousands of them, one call reads tens of megabytes before control returns, and the keys pile up behind it.

I want a `SlicedChatSearch` object that wraps a `ChatSearch`. Each slice reads about `SliceBytes` of text, and the object returns to the event loop between slices, emitting `finished` with a `ChatMatch` once it has an answer. I prefer this to a worker thread. The buffer drops its oldest lines as new ones arrive, so a thread would need locking on every append. Slices on the main thread see the buffer only between appends, where its state is consistent. `start` should run the first slice right away. A match near the starting point is then reported before `start` returns, and the find bar does not flicker through a "searching" state for trivial cases.

The first test compares the sliced result with the one-pass result for three cases: a case-insensitive search backward from the end, a case-sensitive search forward that wraps round, and a search that finds nothing. The fixture is about 6000 lines of roughly 4 KB, with the needle only on line 100. Right after `start`, the search must still be running with nothing reported. After the wait, exactly one result must arrive, equal to the one-pass match, and `isRunning` must be false. I also want a `slices()` counter, so the test can check that the number of slices is at least the total text divided by `SliceBytes`. That catches a slice that quietly reads far more than its share.

Replacement and cancelling each need a test. A second `start` must drop the first search, so its late result never arrives. Searching for the last line's own text gives a match in the first slice, reported synchronously. A short wait afterwards must bring no second signal. `cancel` must report nothing at all.

Lines dropped while a search runs are the tricky part. The search holds line indices, and when the oldest lines go, every index shifts down. I will listen for the buffer's drop notification and subtract the count from both the current position and the end point. If the needle's line is among those dropped, the result is no match rather than a stale index. If the match lies past the dropped lines, it must be reported at its current index. The test shows this by appending a needle, searching up from line 5000 so the search wraps round to it, and then appending enough lines to force a drop. Clearing the buffer must end the search at once with an empty `ChatMatch` and leave it stopped.

In the test file, `ChatMatch` needs `Q_DECLARE_METATYPE` so that `QSignalSpy` can carry it. The main macro becomes `QTEST_GUILESS_MAIN` so that `wait` has a core application to run on. A small helper that waits for the n-th result keeps the drop test readable. The find bar also needs work: it should show "Searching…" while a search runs and start a new sliced search on each edit. It should cancel the search when it closes, which its own tests should cover.